When a user adds a new engine from the group manager while the library already lists as many engines as it can report, the new engine can be left out of the list. The manager then treats it as unreadable and deletes it. A freshly added engine should be kept and accepted.

Today clsSearch::ReloadSites collects the engines of the groups being edited and passes them to m_ctx.library.KeepSites so they survive a reload. It then calls GetSites. frmGroupManage::cmdAddInstance_Click reloads and checks whether Sites() contains made.path. If the engine is missing, it removes the file. The just-made engine is not in any group, so the library is free to leave it out when it runs out of room. In that case the check fails and a good engine gets deleted. The CLI Add path now handles the same situation by looking at the left-out list, but the form relies on Sites() alone.

I'll add an optional std::string_view alsoKeep to ReloadSites. It defaults to empty so other callers don't change. When it is non-empty, I append it to the kept list. An empty value adds nothing. I pass made.name, since KeepSites seems to take names cut to kSiteNameWidth; whether a name matches reliably there still needs a look. Putting the new name into a group would mean editing user state, and reading LeftOutSites in the form would still leave the engine unselectable, so I prefer this. A test should fill the library to its limit, add an engine through the form, and check that the engine stays listed and its file is not removed.